The test support code for the core library still uses the old naming style. Simulator types carry a "T" prefix (TPlatformSim, TSimReply, TSimRequest), and members carry an "F" prefix (FSim, FStarted and so on). The rest of the project has moved on, or is moving, to the current convention, and these helpers should follow it. The aim is a consistent codebase, with no change in behaviour: the sessions should still start the simulator and restore the environment variables exactly as they do now.

The helper header declares the TSimReply metatype for data-driven tests, and it defines TSimSession. That class owns a simulator, records whether it started, and saves the earlier VANTREL_PLATFORM_URL and VANTREL_CA_FILE values and whether they were set. All of its members use the F prefix, and the simulator types it refers to use the T prefix. The simulator classes are being renamed to PlatformSim, SimReply and SimRequest, so this header has to follow. The Q_DECLARE_METATYPE line and the member types change, and the fields become m_sim, m_started, m_oldPlatformUrl, m_oldCaFile, m_hadPlatformUrl and m_hadCaFile. TSimSession keeps its own name for now, as do the other test fixtures such as TLoginFixture, which limits how far the rename reaches.

Everything else in the class stays as it is: the public accessors Started, Sim, operator-> and Url, the deleted copy operations, and the constructor and destructor logic in the source file. Every use has to move in the same step: the source file, the fixtures that hold a session, and the addColumn<SimReply> calls. A stale name breaks the build, so a clean build and the existing updater and login tests passing unchanged are the check. No new tests are needed.